When sync is on and svn update leaves the budget file in conflict, Coinwick opens the file as if nothing were wrong. svn exits with status 0 in that case, so the file loads full of conflict markers, or in a state svn still marks as conflicted, and a later save could write over what svn left behind. Coinwick should refuse to load a conflicted file. It should tell the user in an "SVN Conflict" alert which copies svn kept, and it should keep blocking file operations until the conflict is resolved with svn. This must hold whether the update was waited for or ran detached.

Today the sync tests cover a clean update, a failed commit and a missing client, but nothing covers a conflict. The update path seems to judge success only by svn's termination status, so a run that ends in status 0 with the file in conflict counts as a success and the file is loaded. The data source needs a second check after the update. It should ask `svn info --xml` whether the path holds a `conflict` or `tree-conflict` element, and collect the names of the kept copies from `prev-wc-file`, `prev-base-file` and `cur-base-file`. That check is the fix. My part here is to pin down its behaviour in TestSync.

The alert has a different title, "SVN Conflict", and not the "WARNING" that `expectAlert` hard-codes. I will give `expectAlert` a title parameter that defaults to "WARNING", so that every existing caller stays as it is. The callback that checks `progressMessageShowing()` is empty stays too. The conflict alert must also come only after the progress window has gone. The check runs svn while keeping progress moving, so closing the progress window probably has to move later in `finishSvnUpdate`. That ordering is worth asserting.

The data rows cover the ways a conflict arises. First, the file is edited on both sides: a local write of Food and Car clashes with revision 2's Rent. I run this once waiting for the update and once with it detached, because the two paths reach the alert differently. Second, the file is deleted in the repository but edited here. That is a tree conflict, with no text copies and no markers, so the expected message has no "SVN kept the copies" line. Third, the conflict was left unresolved from an earlier `--accept postpone` update, and the repository has since been renamed away. The update itself then fails, and a failed update would otherwise load the file whatever its state. The conflict check has to run in that case too, and it has to win over the plain sync-failure message.

In the waited-for case, the program starts with no file, and opening one hits the unsaved-changes prompt first. I answer that file prompt with an empty name so the unnamed model is discarded, then expect the conflict alert. In the detached case, I start the program with the file and wait up to 30 seconds for every sheet to be answered. Then I wait until the main window is enabled again, since a detached update disables it while it runs.

Afterwards the test pins down what "not loaded" means. The category list is empty, yet `getFileName()` is still the file, so the gate stays tied to it. The file on disk is untouched. Where copies exist, it still holds "<<<<<<< .mine" and budget.txt.mine sits beside it. The message lists the copies as bare file names, joined with commas, in mine, old base, new base order.

Last, the failed-update gate must hold. When I call `menuQuit`, the test expects the "File operations not allowed due to SVN sync failure!" alert and checks that the file's bytes are exactly what svn left. This guards against the quit path saving an empty model over the conflicted file, which is the worst outcome this change exists to prevent.